Today the media code calls the FFmpeg libraries (libavcodec, libavformat, libswresample) directly, so the program is tied to having them at link and load time. I want them to be optional at run time. When they are present, sound, sound-file and video decoding must behave exactly as now. When they are missing, each decoder should simply fail to open, so callers get nothing back and carry on without that media, and the rest of the program keeps working. Only media playback should be lost, not the whole program.

In this file, AudioCodec::create starts by calling quietLibavLog() and then calls avcodec_find_decoder, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc, avcodec_open2 and av_parser_init directly. The setup lambdas for open() call av_channel_layout_default and avcodec_parameters_to_context. decode() goes through av_parser_parse2, and send() uses av_new_packet, avcodec_send_packet, av_packet_unref, avcodec_receive_frame and av_frame_unref. Every one of these is a hard reference to an FFmpeg symbol, so the binary cannot start without those libraries.

The fix is to route every FFmpeg call through one accessor, av(), which returns a table of entry points. A companion check, libav(), reports whether the libraries could be used at all. Each entry point that creates objects tests libav() first and returns nullptr when it fails. That gives callers the same "no decoder" answer they already handle for an unknown codec. The call sites then become mechanical: av().name(...) in place of name(...). I prefer this to scattering availability checks around every call, or to keeping two builds. Once creation is gated, nothing past it can run without the libraries. So only the creation points need the check, and everything else just uses av().

quietLibavLog() goes away from here and from the other decoders. Silencing FFmpeg's logging needs a library call, and it belongs wherever the libraries are first brought up, probably inside libav()'s one-time setup. That still needs confirming. The LibavLog.h include disappears with it.

The edge cases are mostly about the teardown paths. The deleters in LibavHandles (CodecContextFree, FrameFree, PacketFree, ParserClose, ResamplerFree) and SoundFile's FormatClose will also call through av(). That is fine, because unique_ptr never runs a deleter on a null pointer, and a non-null handle can only exist after libav() succeeded. The open() lambdas run inside create() after the check, so they are covered too. Macros such as AV_NOPTS_VALUE and AV_DICT_IGNORE_SUFFIX, along with the struct layouts (AVFrame fields like extended_data and ch_layout), are still compile-time things. The shared header has to keep providing the FFmpeg types even though no functions are linked. That is why SoundFile can drop its direct avformat.h include once LibavHandles pulls in the new header.

Beyond this file, the same conversion applies to VideoDecoder::create, reset and decode, and to SoundFileReader::open and read, including its dictionary calls and tag collection. The Resampler that send() hands frames to probably calls swr_* directly as well and needs the same treatment. I also need to make sure no stray direct symbol reference is left anywhere. Otherwise the linker will keep the libraries required and the goal is missed quietly. The build files likely need to stop linking the FFmpeg libraries directly, which is worth checking.

For tests, with the libraries available, existing decoding output for MP3, raw codec routes and video should be unchanged. With them forced unavailable, AudioCodec's route-based and parameter-based openers, VideoDecoder::create and SoundFileReader::open should each return nullptr without crashing. Destroying anything that was never created should also be harmless.